Video filters scale every picture into an intermediate frame and then copy it again into the destination buffer. The still-capture path also copies row by row to flip the picture bottom-up. That costs memory and time on large previews. The Scaler should be able to write straight into buffers the caller already owns, bottom-up included.

Today Scaler offers Scale and ScalePacked, and both write into an AVFrame that the caller must allocate with MakeVideoFrame. SpaceColorConverter keeps a BGRA frame_ and probably copies it into the output sample afterwards. StillCapture builds a scaled BGR24 frame and then memcpy's each row in reverse into the DIB section. Both could hand sws_scale their own destination planes instead. So I want a ScaleInto that takes target plane pointers and strides and passes them to sws_scale, with the same success test, a return above zero, and the same source slice from row 0 over fromHeight_.

sws_scale accepts negative destination strides. If the caller passes the last row's address with a negative stride, the picture is written bottom-up, which is how a DIB is laid out. That removes the flip loop. I document this in the header next to the matching note on ScalePacked.

The callers then drop their intermediate frames. A test should check that a negative stride with a last-row pointer gives the same pixels, reversed vertically, as a positive stride does. It should also check that padded DIB strides are respected.